Clicking on the rendered page in the editor does nothing right now. To place items such as signatures, dates or check marks on the page, the editor has to know where the user tapped. A drag or a non-left-button click should not count as a tap.

Today PageView only paints the rendered page, or the waiting text, inside its box. It reimplements no mouse handling, so a click on the page goes unnoticed. The side panel is about to gain a card for adding items, which probably needs a click point on the page to place things. So I want PageView to emit a signal carrying the position of a tap. I define a tap as a left press and release that moved less than QApplication::startDragDistance(). I prefer this over mouseDoubleClickEvent, or over emitting on every press, because that would fire on drags. Using the platform drag threshold keeps the feel consistent with the rest of Qt.

The header declares the two overrides, the tapped(QPointF) signal and a std::optional<QPointF> pressedAt_. On press I record the position only for the left button. On release I clear the stored point with std::exchange first, so a stale press never carries over. I then emit only if the release is also left-button, a press was recorded, and the Manhattan distance is under the threshold. A test should cover four things. A still click emits once with the release position. A move at or past the threshold emits nothing. A right click emits nothing. A release with no prior press emits nothing.